When more clients connect than the server has room for, the rule that picks which connection to close is meant to spare honest uploads. Nothing tests that against a realistic mixed crowd, and the existing crowd test still prints a debug line on every run. Several other behaviours also have no tests: how the server stops on SIGTERM, what permissions the data folder ends up with, and a few edge cases in request heads. These need tests that pin them down, so the server cannot quietly drop honest transfers or serve malformed requests.

The existing crowd test builds signed PUTs with a lambda local to that test. It also still prints dropped, reconnects and the log tail through qDebug. I now need whole signed PUTs as raw bytes in several tests, so the lambda becomes a static helper on the test class, signedPutRequest, taking the credential as an argument, and the old test calls it. The qDebug line was a leftover diagnostic and goes.

The need behind the eviction test comes from how `moving()` treats a young transfer. Within its first second, `phaseMs - 1000` is negative, so `moved * 1000 >= leastRate * (phaseMs - 1000)` holds even with nothing moved. A crowd of bodies that declare a length and send nothing therefore counts as moving and cannot be evicted until its second is up. A head only a moment old also ranks beside slow heads. So the eviction order on the server side is changing: slow heads past a second go first, young heads and unproven transfers go last, and a new connection's phase time is set when it is made.

A test with a fixed handful of attackers would only cover one arrangement, so I want seeded random crowds. I use seeds 73, 7301 and 7302, each with 60 to 119 hostile clients and 2 to 6 honest ones. They run against a server launched under `prlimit --nofile=160`, which leaves room for about 60 connections, with a body timeout of 2 and a head timeout of 60. There are four hostile kinds:
- a head trickling at 2 bytes a second after 20 bytes;
- a login declaring a 60000-byte body and sending none of it;
- the same login crawling at 200 bytes a second after all but 59000 bytes;
- a multipart POST declaring 64 MiB.

Honest uploads send 70000 to 150000 bytes at 16 KiB/s plus up to 48 KiB/s more. I use raw non-blocking sockets bound to 127.0.4.x for hostiles and 127.0.5.x for honest clients, so the log lines can be filtered by address when something fails. Each client works out from the elapsed time how many bytes are due and sends only that many.

There are edge cases. A hostile client closed without any answer has been silently dropped, and it reconnects. An honest client never reconnects, because its upload must succeed the first time. Any hostile answer starting with "HTTP/1.1 2" fails the test. Each hostile answer naming "closed to make room" is counted, and the log must gain at least that many such lines. The loop stops after 60 seconds at most. Each honest key must then hold exactly the body after the head, and the failure message carries the seed, rate and the 127.0.5. log lines.

The head rules get three more rows: an unterminated quoted chunk extension is refused 400, an Expect header other than 100-continue gets 417, and an absolute-form target is served normally. These match the server's wider chunk-line check. The storage test runs under umask 022 with the data folder set to 0755 and a file readable by others. After a restart and a PUT, "readable by this server's user alone" must be logged exactly once more, and `lstat` on every entry must show no group or other bits. I restore the umask before checking that the restart succeeded, so a failed restart cannot leave it changed for later tests.

Last, the stop test starts with `--shutdown-grace 2` and opens three uploads of 256000 bytes, sending 1024, 256 and 32 bytes per millisecond. SIGTERM goes out after 300 ms. The first two finish within the grace and the last cannot, so the answers must be 200, 200 and 503, and after a restart only keys 0.bin and 1.bin exist.